Archive analysis and status statistics deduplicate the whole message list by copying every surviving ArchivedMessage into a new vector, only to read them. On large archives this wastes time and memory. Deduplicated results should refer to the loaded messages without copying them, and the figures must stay the same.

Today ArchiveDeduplication::unique walks the input, keeps the first message for each deduplicationKey (messages with no key are always kept), and pushes a full copy of each ArchivedMessage into the result. Its callers, archiveStatistics and deleteCandidates in the analysis path, the status command and the benchmark, only read those messages. The copies are pure overhead, and the set of string_views already relies on the input outliving the work. So I will add a function that returns const pointers into the input, in the same order and with the same keep-first rule. I will keep unique as a thin wrapper that dereferences those pointers, so any caller that really needs values keeps working.

The pointers dangle if the source vector is changed or destroyed. Every caller I am converting keeps messages alive for the whole computation. archiveStatistics and deleteCandidates must take a vector of const pointers. Their tests need a small helper that turns a vector of values into pointers. The index-versus-whole-list statistics test should still show equal figures through the new function.